The GTK shell's bridge header hard-codes the message size limit, the page function's name and the texts a page's promise is rejected with. A Windows shell is now being built and needs the same values. They should be defined once, shared by every platform, so the shells cannot drift apart in what pages see.

Today this header defines everything in qv::shell::gtk::bridge. Some of it is GTK-specific: the message names and the GVariant parameter types kInvokeParamsType and kReplyParamsType. The rest is not: kMaxMessageBytes (1 << 20), kPageFunctionName ("__QV_INVOKE__") and the four refusal texts kTooLargeText, kMalformedText, kStaleText and kNoReplyText. Those describe the contract the page sees. The Windows runtime work will need the same limit, function name and texts, and a second copy would drift. I'll move them into a shared shell/bridge/bridge_texts.h under qv::shell::bridge and keep only the GTK-specific names here.

I could make GTK callers write the shared namespace themselves. Instead I'll add using-declarations in the gtk bridge namespace, so existing code that writes bridge::kStaleText and similar keeps compiling unchanged. The shared header must keep the values and types exactly as they are, so that std::size_t for the limit still works; <cstddef> stays because other code may rely on it. A test should check that the shared constants have the old values and that the GTK names refer to the same objects.